The playlist's background analysis still shows its texts only in hard-coded Japanese. The busy text in the status area, "詳細解析中...(ESCで中止)", is affected. So are the error messages raised when an exception occurs during file-type detection or detail assembly. The rest of the application is moving to translatable UI text so it can also be shown in English. These strings should go through the same translation mechanism, so an English user doesn't see untranslated Japanese while analysis runs or fails.

Right now `BusyText()` returns a `QStringLiteral` of the Japanese busy message. In `Analyse`, each of the three catch blocks builds `slot.errorMessage` by concatenating a Japanese `QStringLiteral` prefix with `QString::fromLocal8Bit(e.what())`. The first catch is for detection. The second is for the folder or list-style path. The third is for the normal entry build. The `\r\n\r\n` separator is baked into those literals, so none of it can be looked up in a translation catalogue. The rest of the project is converting such literals to the shared `Tr` helper from `platform/translate.h`, and this file should follow.

I'll include that header and wrap each message in `Tr`. For the error prefixes, I'll keep only the human-readable part, ending at the colon, inside `Tr`. The `\r\n\r\n` goes into a separate `QStringLiteral`. That keeps line-break formatting out of the translation key, so translators don't have to reproduce control characters and a missing newline can't break the layout. The exception text from `e.what()` stays untranslated and is appended as before.

The two "解析,詳細組立" messages share one key, which is fine. `BusyText()` is already a function, not a static constant, so the translation is looked up at call time and follows language changes. Static constants elsewhere had to become functions for that reason. The Japanese source strings need matching entries in the English catalogue, or the `Tr` lookup probably just falls back to the source text. A test could switch translations with `InstallTranslations("en", ...)`, as the menu mnemonic test does. It would check that `BusyText()` differs from the Japanese source, and that an analysis failure's message still contains the double line break followed by the exception text.